The correction warnings check whether the barometric pressure is one that real weather can give, but they never check the target pressure. If someone types a target pressure in the wrong unit, for example 1013.25 while In Hg is selected, no warning appears and the result is silently wrong. The target pressure should get the same plausibility warning, naming the units in which the number would make sense.

Today `warnings_of` runs `plausible_barometer` only on the converted barometer reading. Only when that check fails does it work out the index of the chosen pressure unit and fill `plausible_pressure_units`. The text comes from `barometer_warning`, which hard-codes "the barometric pressure" and reads its bits straight from the warnings struct. Both readings are entered in the same selected pressure unit, so the target pressure can be checked the same way. I convert `in.target_pressure` with `to_internal` in that unit, test it against the same 250 to 1100 hPa bounds, and collect the alternative units with `plausible_units`. The unit index has to be computed before either check now, since both use it.

For the struct I add a flag and a bitmask next to the barometer ones, and include the flag in `any()`. I turn `barometer_warning` into one function that takes the pressure's name and its bits, so the two messages cannot drift apart. The target warning goes before the barometer one in the fixed order. Existing test cases change too, because targets of 1013.25 and of 1 in In Hg now warn as well. Tests should cover a wrong target unit on its own, a case where more than one unit would fit, and the exact wording of the target message.